When the laboratory takes an order record but its answer never arrives, the order file still says the order was not sent. This happens when the connection drops after the laboratory stored the order, or when the program is killed or crashes during the call. The next run then inserts the order a second time, and the customer is charged and printed twice. Guarding only a clean shutdown is not enough. A later run should find out whether the laboratory already holds the order and send it only if it does not. If it cannot ask the laboratory, it should report an error rather than risk a duplicate.

Today `sendOrderRecord` raises `m_recordingOrder` just before the insert or modify call and lowers it afterwards. `recordingOrder()` exposes that flag so that a program shutting down can wait for the answer. That only covers a shutdown the program controls. If the process is killed, or the connection closes after the laboratory stored the order but before the answer comes back, `ordineLocal.WsId` stays empty and `Inviato` stays false. The order file then looks exactly like an order that was never sent, so the next run calls `inserisci()` again and the laboratory ends up with two copies. The cause is that nothing durable records that an insertion was begun.

So I drop the flag and its accessor and persist a timestamp, `InserimentoIniziato`, in the order file before every `inserisci()` call. Both insert paths need it: the one for a brand-new order and the one where the laboratory's copy can no longer be modified. The save happens before the call. If the save fails, or the order file has been removed meanwhile, `saveProgress` throws and the run ends without inserting. Once the answer arrives, the mark is cleared in the same save that records `WsId` and `Inviato`. `saveProgress` currently writes the order-level fields only when `m_orderRecorded` is set. That is too narrow now, because the mark has to be written long before anything is recorded. I replace it with a broader `m_orderTouched` condition, and it also copies `InserimentoIniziato`. Whatever else reads `recordingOrder()`, probably the upload queue, needs a look so that the call goes away there too.

Early in `runOrder`, after credentials are set and before the FTP step, a non-null mark sends the run into recovery. The file ids of the rows already sent are what the earlier run's order record named, so I search for an order whose rows name all of them. If any row lacks a sent file id, it is simply left out of the search, and I return false when there are none, since then nothing identifies the order. The search lists this user's order headers over a range of days, across every state the service lists, because an order already paid for or worked on is still this order. The range takes a day of margin on each side of the mark and of today, and extends back to the local order's own date, since the laboratory may file the order under that date and its clock may differ. I walk the headers latest first and skip any header changed before the mark minus a day. I also skip the `WsId` the order replaces, because otherwise the old order would match.

The lookup comes out in one of three ways. If the match names exactly the sent ids and every row was sent, I record it as sent and finish. If the local order changed since then, I store the found `WsId` and continue, so that the normal path modifies it, or inserts anew if it is locked. If nothing matches, I log it and insert again. Matching by file ids beats matching by date or position alone: another order of the same customer on the same day must never be mistaken for this one.

When the laboratory cannot be asked, for example because the listing fails, reading an order fails, or there is no connection, the run must not insert blindly. It finishes with an error and leaves the mark in place for a later run. Stop requests are honoured between candidates and after a lookup error.

The tests should pin down several cases. A dropped answer should leave the mark set, `Inviato` false and `WsId` empty. A later queue should find the order, with the laboratory counting it once, even when another order of the day is seeded for the same user. If the order was never stored, exactly one order should result. When asking fails, nothing should be inserted. A child process killed while the laboratory holds the insert call should also end with the order present once.